When an exported method handler fails because of a wrapped cause that carries a D-Bus error name, for example a failed call to another service, the reply takes that inner name. That is misleading to callers. A reply should carry a specific error name only when the handler's own error is named. Otherwise the reply should use the generic Failed name, with the full wrapped message as its text.

Right now Reply picks the reply name with ErrorNameOf(result.error()), which searches the whole chain. So an error built as Wrap("outer", NamedError(...)) answers with the inner name, "org.example.Error.Odd". That leaks another service's error identity through our interface as though this handler had produced it. I'll make Reply look only at the top error's own payload, using std::any_cast<ErrorName> on Payload(). If there is no ErrorName there, it falls back to kErrorFailed. ErrorNameOf stays unchanged, because other code probably still wants to find a name anywhere in a chain, for example when inspecting a failed outgoing call. I'll also clarify the NamedError comment so the narrower rule is documented where people construct these errors.

The existing test table already covers a bare NamedError ("Named" → its own name) and a plain wrapped failure. I'll add a "Wrapped" method that wraps a NamedError. The test should expect "org.freedesktop.DBus.Error.Failed" as the name and "outer: odd" as the message, which shows the text still includes the cause.